The code-sheet view hard-codes "is the Mac online?" in its messages, which is wrong on any other computer. When the page cannot draw its codes, for example because it is offline, showing the same codes again does nothing, so the user is stuck with a blank sheet until something changes. Links clicked inside the page also have no clear destination. The failure messages should name the computer in its own system's words, including the one the page itself shows. A sheet that failed to draw should retry when shown again, and clicked web links should open in the user's browser.

Right now `CodesWeb` keeps a fixed `notOnline` string that asks whether "the Mac" is online. It uses that string for both `openPicture` and `save` when `png` returns nothing. `pageText` fills two placeholders, `CODES_JSON` and `HEADING_JSON`, and has a hand-written branch on which one comes first in the template. That way the later one is replaced first, and a title that reads like a placeholder is never matched. `show` returns early when the new text equals `shown`. A sheet whose drawing failed therefore gets no second try for the same codes.

For the wording I'll drop the constant and build the phrase from `MachineWords::here().theMachine` in a small `online()` helper. The two picture failures become "The picture could not be made — " plus that phrase. The page also needs its own message for when drawing fails. I don't want the template to carry a fixed sentence, so it gets a third placeholder, `NOT_DRAWN_JSON`, filled with "The codes could not be drawn — " plus the same phrase. The page template probably needs that placeholder and a script that shows it, and that still needs a look.

A third placeholder would blow up the two-way ordering branch, so I'll generalise it. `pageText` gets a list of placeholder and fill pairs. I look up each placeholder's index in the untouched template, sort those (position, index) pairs with `std::greater<>`, and replace from the last position to the first. Earlier offsets stay valid that way. Because the positions all come from the original template, text a user typed is never scanned for placeholders. A placeholder missing from the template gets −1, sorts to the end, and is skipped by the `at >= 0` check rather than corrupting the start of the text. I considered chained `QString::replace` calls, but they would rescan the inserted titles, which is exactly the problem the old branch existed to avoid.

For retrying, `didReceive` treats a message whose "do" is "failed" as its own case and sets `drawFailed_`. It has to be handled before the check that demands a numeric "i", because a failure message carries no index. In `show`, the early return for identical text applies only when `drawFailed_` is false. Whenever HTML is actually set, the flag is cleared, so a page that drew, or is still drawing, is left alone. The header needs the new `drawFailed_` member, initialised false. The page script has to post `{do: "failed"}` when drawing fails, and that still needs confirming in the template.

The message layer now rejects non-typed main-frame navigations and emits `leaving` for web links clicked in the page. `PinMap` already connects that signal to its `openURL`. I'll do the same here with the existing injectable `openURL`, which defaults to `Workspace::open`, so clicked links reach the browser and tests can capture them.

Tests should cover several cases. A title reading `NOT_DRAWN_JSON` or `HEADING_JSON` should survive `pageText` as typed. The not-drawn fill should contain the machine-appropriate wording. Showing the same codes twice should load only once, but a "failed" message in between should cause a reload, after which the flag is cleared again. A "failed" message without an index should not be dropped. A `leaving` emission should reach the stub `openURL`. The picture-failure `said` text should now end in the machine's own phrase.